When the tonal sequence editor writes a progression into the grid, the chords lose their timing and their key. Lines that have no reference position stay blank, so the written bars do not show where they sound. A "%" bar, which should lengthen the chord before it, is simply dropped. Lines without a key get none. Because of this, the analysis misreads the written chords, for example in a blank grid. There is a second problem: when the editor opens on a minor line, its key box shows a bare major tonic, with nothing saying it is the relative major of the line's minor key.

Today Ecrire_Sequence_Tonale walks the listed rows from the start line. It splits each chord cell at "/" into up to four chords, one per line. When a bar holds more than one chord, it writes measure.beat positions into the chosen measures column. It skips empty rows and "%" rows in the same test. It never touches the reference position column or a line's Tonalite. In a fresh grid the written lines therefore have no time, and "%" is lost entirely. The analysis then has no key on most lines. The blues test shows this: line 8's G 7 gets no degree.

The fix follows the bar that is playing. I start a counter from Mesure_Depart_Sequence(grille, depart), which works out where the bar at the start line sounds; it lives in the new mesures_sequence helpers, shared with the modal writer. The counter goes up once per bar, and a "%" row now advances it before moving on, so the previous chord spans two bars. A line that already has its own reference position keeps it. I parse that position with Calcul_Nombre_de_Points and, when it holds a measure of 1 or more, reset the counter to it, so the bars after it follow its numbering. For each chord in a bar I compute its sounding position with Position_Accord_Mesure, using the grid's current metre, the bar, the chord index and the chord count. The reference column is written only where it is empty. I considered deriving positions from the measures column value instead, but that column is the user's label, not the sounding time. It is also left blank for one-chord bars.

For the key, Sequence_Tonale gains a Tonalite field, which Ecrire fills as the editor's major tonic plus " Maj". Lines whose Tonalite is empty get that key, respelled to the grid's Clef with Uniformiser_Alterations. Lines that already have a key keep it, which is what lets line 7 stay in F in the blues case. Only the lines actually written are touched. The modal writer changes the same way for reference positions, and its undo save moves from Sauv_Col_Accords to Sauv_Sequence. It probably needs to cover these extra columns so that one "Annuler" still restores everything. I still need to check that the tonal writer's own save covers the reference column and the keys too.

For the legend, Contexte_Grille now also passes Tonalite_Courante, the key as the grid spells it. On a minor line the constructor keeps the minor family from Modal, falling back to "MinH" if that is empty. It keeps the key's own spelling for display, or rebuilds tonic plus family when Tonal gives nothing. Choisir_Tonique rebuilds the minor key from the new relative minor so the legend stays consistent. Legende_Tonalite returns "X Maj", or "X (relative de Y Fam)".

Edge cases include a start line past the grid and rows that run out of lines. Both are bounded by the Nombre_Lignes checks. A bar split into more chords than the remaining lines is truncated, but the counter still moves on. Metres like 6/8 produce two-part positions such as "5.1" instead of "5.1.1". I also switched the Temps indexing to an int count via Index to match the base helpers.

Tests should pin down several things. The legend strings for A MinH, after choosing D, for a major line spelled with a sharp, and for C# MinM. Ecrire().Tonalite should be "E Maj". The blues write should keep existing positions and F on line 7 while the other lines gain C Maj, and line 8's degree should become V. New-grid blues cases in 4/4 and 6/8, with sharp and flat spellings, should check the exact reference positions, with "%" bars counted in the numbering, along with the chords and the keys.